The start-up format check on the statistics file gives only one answer: it either deletes the file or leaves it. Nobody can learn why it would be deleted (missing, empty, unreadable, too short, foreign tag) without it being deleted. We want a way to inspect the file and report what was found, with no change to the file.

Today CheckStatisticsFormat returns early when the file does not exist. Otherwise it reads it and removes it in one combined condition: the read failed, the bytes are shorter than kRecordSize, or the first record's formatTag is not StatisticsRecord::kFormatTag. Since that condition is all one branch, the reason is lost. An empty file falls under "too short", which the header comment never says. I'll split out a const query that returns a small result type. It covers Missing, Empty, Valid, Unreadable, TooShort and ForeignTag, and for ForeignTag it also carries the tag it found. CheckStatisticsFormat then deletes whenever the result is foreign, meaning anything other than Missing or Valid. That keeps today's behaviour and avoids a second copy of the conditions.

Empty is checked before TooShort so that a file emptied by a purge gets its own name. It is still deleted, and the header comment should say so. The tests should pin down two things. First, the query's result for each existing case. Second, that the file's contents are unchanged after the query, and only then should the deleting check run.